When a text file without a byte-order mark is mostly UTF-8 but holds one stray Windows-1252 byte somewhere, the whole file is decoded as Windows-1252. Every Danish letter on every other line then comes out garbled, even though only one line is at fault. A file that does start with a UTF-8 byte-order mark is taken as UTF-8 without any check. Decoding should keep each valid UTF-8 line as UTF-8 and read only the broken lines as Windows-1252. Readers and search results should show the same text.

Today dekodTekst decides the encoding for the whole file at once. When kodningAf does not say UTF-8, the fallback runs enkeltLinjeskift over the bytes and passes them all to platform::fromWindows1252. A single invalid byte anywhere therefore turns every "å" on every other line into two Latin-1 characters. The Utf8Bom case skips validation entirely: it normalises line breaks and calls QString::fromUtf8 on the bytes after the three-byte mark. The validator gyldigUtf8 is a local copy of a UTF-8 check. The folder search has its own copy folded into a counting walker. The two copies can drift apart, so the document view and the search may disagree about what a line says.

The fix is to decide per line. I move the validation into the platform layer as isUtf8, with a decodeLine beside it that picks UTF-8 or Windows-1252 for one line. gyldigUtf8 becomes a thin wrapper so existing callers keep their name. fromWindows1252 takes a QByteArrayView, so each line can be passed as a slice without a copy. In the fallback I still run enkeltLinjeskift first, then walk the bytes split on '\n', decode each slice and rejoin with '\n'. The loop runs while start is at most the size. That way a trailing newline yields a final empty slice and the text ends exactly as the bytes did, with no extra separator after the last piece. I reserve the byte count up front, because the output usually has no more characters than input bytes.

For the BOM case I strip the three bytes first and then validate. If the body is not valid UTF-8, I break into the same per-line fallback instead of trusting the mark blindly. Stripping before enkeltLinjeskift also means the later slice is no longer needed. The Rtf branch already checks gyldigUtf8 before anything else and keeps doing so.

Tests should pin down the shared check around its eight-byte fast path. They need a lead byte ending a step, a lead byte without a continuation inside a step, and a continuation byte with no lead. They should also cover a stray Windows-1252 byte on an otherwise ASCII line. At the document level, a mixed file should keep UTF-8 on its good lines, and a BOM file with a bad line should fall back per line. The folder search probably needs to use the same per-line rule, which still needs checking.